When the program opens in a window, it plays its film and the film's sound, and then goes to the title. The Xvfb test checks the film and its sound but does not check whether the title's music synthesizer is ready when the title begins. The synthesizer should already be made by then, with the sound font loaded while the film played, so that the title's tune starts at once. The test should guard that.

In the Xvfb child run, the test replaces `app_services.title_run` with a lambda. The lambda records `g.title_tick` and returns 3 to exit. The test then checks the opening film against `mci_log()`. Nothing observes the MIDI side. The midi module has `midi_render_prepare`, which makes the synthesizer ahead of time so the sound font load does not fall into the device callback. But from outside there is no way to ask whether that has happened. So I need a query that takes `g_mutex` and reports whether `g_synth` exists. That lets a caller that arrives while the synthesizer is still being made wait for it rather than read a half-built state. This calls for a new declaration in the midi header and an include of that header in the test.

The lambda has no captures, probably because `title_run` wants a plain function. So I record the answer in a function-local static bool. I reset it to false before `app_main`, so a stale value cannot pass the check. I sample it inside `title_run` rather than after `app_main` returns, because teardown may free the synthesizer through `midi_render_free`. After the film check, the test asserts that the synthesizer was ready at the title. That pins down that it is made during the film, not lazily when the title's tune first renders.